The layers above the file code, such as the packing code, still reach into Windows headers, or lack what they need to work portably. Wanted on both platforms:
- read a regular file by name inside a folder already held open, refusing a link or junction in its place rather than following it;
- tell whether two paths name the same file;
- learn what kind of entry a path names without following it;
- cut an output file short;
- find the temp folder;
- convert between the file layer's paths and std::filesystem paths.

A failed read should also say why.

Today the Windows side of the file layer has InputFile::Open by path, PermissionBits, Size and ReadAt. There is no way to open a file relative to a Folder, no notion of file identity, and no truncation on OutputFile. When ReadAt fails, it returns -1 without recording a reason, so error() still holds whatever the open left there. Callers that need these things, such as the pack code that includes platform/win32/winapi.h under _WIN32, have to do Windows work themselves. I want each of them to be a call that behaves the same on POSIX and Windows. The header and the POSIX file get matching declarations and implementations.

For opening inside a folder, POSIX has openat with O_NOFOLLOW. Windows has no comparable call at this level, so I join the folder's path with the name and open that. This is sound only because Folder is held open without sharing deletion, so its path still names the folder I hold. I open with FILE_FLAG_OPEN_REPARSE_POINT so that a symlink or junction is opened as itself and not followed. I then inspect it through GetFileInformationByHandle:
- a reparse point is refused with ERROR_CANT_ACCESS_FILE, the code the header promises;
- a directory, or anything GetFileType does not report as FILE_TYPE_DISK, gets ERROR_INVALID_PARAMETER;
- otherwise I run the existing NamedAsAsked check on the native path, probably the same one Open relies on.

Any nonzero error_ resets the handle. Sharing is FILE_SHARE_READ only, matching the "others may read it too" contract.

Identity is the volume serial number plus the 64-bit file index built from nFileIndexHigh and nFileIndexLow. I factor this into a small helper so that InputFile::Identity and the free IdentityOf share it. IdentityOf opens with zero access and all three share flags, which lets it read attributes of a file that someone else holds open without sharing. It uses FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too. It deliberately does not pass the reparse flag, because the header says it follows links. A win32::UniqueHandle closes the handle.

The smaller pieces:
- EntryKindAt uses GetFileAttributesW and the existing KindOf mapping. It returns nothing when the path cannot be read.
- Truncate uses SetFilePointerEx then SetEndOfFile, which leaves the pointer at the new end so writing continues there. It reports ERROR_INVALID_HANDLE when the file is closed, else the last error.
- LessUmask is the identity on Windows, since there is no umask.
- The path conversions wrap the existing win32 wide and UTF-8 helpers.
- TempDirectory calls GetTempPathW in a loop. It grows the buffer to the reported length plus one when the result did not fit, and falls back to C:\Windows\Temp\ if the call fails. It ensures a trailing backslash.
- ReadAt now stores LastError before returning -1. Since ReadAt is const, error_ becomes mutable in the header.

Edge cases I need to watch:
- A name containing separators would escape "directly inside folder". Whether NamedAsAsked catches that needs a look.
- The failure branch of GetFileInformationByHandle must also drop the handle, and does, because error_ is set.
- A device name like CON resolves in every folder. The disk-type check refuses it.

Tests should pin down the following:
- OpenIn reads a plain file.
- OpenIn refuses a symlink and a junction with ERROR_CANT_ACCESS_FILE, and a subfolder with ERROR_INVALID_PARAMETER.
- OpenIn refuses a closed Folder with ERROR_INVALID_HANDLE.
- Identity of an open file equals IdentityOf its path, and a hard link shares it while a copy does not.
- After Truncate, Size shrinks and the next write lands at the new end.
- TempDirectory ends with a separator.
- A failing ReadAt leaves a nonzero error().